Painting is split inconsistently between the game rules and the shells. On Windows the paint rule is relied on to compose the frame as well as advance the result tally, play its cues and save. The SDL window calls a separate pixel-free variant and draws the frame itself, and the soak test has to probe which behaviour it gets. I want one contract. The paint rule only changes the state, and composing the frame is a separate step that works from the state alone and is the same in every shell. Both shells should share one way of telling a repeated frame from a new one.

Today the Win32 paint handler calls onPaint and relies on it having composed the back buffer. It then calls takeNewFrame, which compares the back-buffer pixels with a copy in shownFrame, a buffer allocated once in runProgram. If they differ it copies the new frame over and sets the shown flag. If the back buffer or the copy is null, it treats the frame as new. The SDL window has its own version of the same idea: a std::vector of pixels, a mustShow_ flag, and a memcmp and memcpy in present. Two hand-written copies of one check will drift apart. And because the paint rule sometimes composes and sometimes does not, every caller has to know which it gets. The soak test even fills the back buffer with a marker to find out.

I'll make the paint rule purely about state and have each shell call composeFrame(gdi, state) after it. On Win32 the order is onPaint, then composeFrame, then record paintedState. SDL needs composing to be separate anyway, because it skips drawing when drawnState_ equals the current state. Making composing a separate step for everyone fits that need, where having SDL call a composing onPaint would not. The repeat check moves into a shared ShownFrame. take(bitmap) reports whether the frame differs from the one last shown and keeps it if so. forget() makes the next frame count as new. Win32 calls forget at start-up, where it used to allocate and clear its flag, and SDL does the same in create.

Some edge cases need care. The first paint must always present, which is what forget guarantees. An unchanged frame still has to be presented where the system erased the window, so g.erased stays in the condition. The old code treated a null back buffer as a new frame, and the shared take should keep that. The copy buffer must be allocated at forget or construction, not during a paint, because the soak test checks that a paint allocates nothing.

The soak test drops its probe and calls onPaint on every paint, composing only on full frames. The result-tally tests should call onPaint and then compose, set resultTicks directly since composing no longer advances it, and show that the completed screen repaints silently without saving. A test of ShownFrame should pin down that a repeat returns false, and that a changed frame or a forget returns true.